The grid's spin edit and its arrow-pair button can be freed by their own handlers, for example OnChange during a step, a typed key, a paste, the range applied as focus leaves, or an up or down click. When that happens, execution keeps running inside a widget that no longer exists and can crash. Freeing the control from inside its own call should be safe. Once freed, the control should stay hidden until the calls are over and should report no further clicks or changes.

At the moment TExtGridSpinButton is a plain QWidget and TExtGridSpinEdit a plain QLineEdit. The up and down button lambdas call OnUpClick and OnDownClick through cb::rtl::CallOut. The textChanged connection calls OnChange the same way. None of these checks whether a handler has deleted the widget, so code after the call, or a later signal in the same event, can touch a freed object. The project already has a shared helper for this, the TFreeableWidget in platform/desktop/FreeableWidget.h. It defers the deletion while an event is being handled and hides the widget meanwhile. I'll mix it into both classes rather than adding guarded pointers at each call site. Then every path is covered: key, paste, focus-out range and step.

Each class takes TFreeableWidget(this) in its constructor. Each also overrides event() so the base event goes through TakeEvent, which is what brings every handler call inside the deferral scope. The callbacks gain a !Gone() check, so a widget that is freed but still waiting sends no more clicks or changes. The edit owns its button, so both need the mixin. The handler test that frees the pressed control has to change. Right after the press it should expect the spin button to be either gone or hidden. After cbtest::RunDeferredDeletes it should expect the button to be gone. Other controls are still deleted at once.